A student with poor sight cannot enlarge the program's text or switch it to high contrast, so it is hard to read. The settings dialog should let them choose a text size and a high-contrast scheme. Contrast should apply at once. The size should take effect at the next start and be kept between runs.

Today main parses the command line and hands any non-window command to RunCommand. Otherwise it constructs QApplication, runs platform::InitProgram, and opens shell::main, without reading any display preference. The settings dialog now lets the user pick a text size and a contrast. A text size can only take effect through the scale factor Qt reads when the application is constructed, so the saved settings have to be loaded and the size prepared before QApplication exists. That is why the dialog says the new size appears on the next run. Contrast is a palette change, so it is applied after InitProgram, where it cannot be overridden by the program's own setup.

The settings are loaded once into a const value and used for both steps. The text-size multiplication belongs in a small testable helper, ScaleFactorFor. Tests should pin down that the percentage multiplies the desktop's existing factor, that a nonsense desktop value falls back to the percentage alone, and that cancelling the dialog leaves contrast Normal. Test cleanup must also reset the stored settings and the contrast.